The MP3 memory view saves every column's width when it closes, including widths the user never touched. After that, the first-run defaults count as the user's choice. In a narrow window the file names get cut instead of the untouched columns giving way. Only widths the user actually set should be remembered, so untouched columns keep behaving as on first run.

Today buildColumns reads a width per column from RegKeys::columnWidth and passes the list to the list control. saveColumnWidths then writes every column back, falling back to kDefaultColumnWidth. After the first close, each column looks user-sized. The list control is getting a notion of "chosen" widths. Columns that are not chosen can shrink, down to their widest text or header, when a name would otherwise be cut. This view has to feed that notion and respect it. Otherwise the new fitting never helps here.

When building, I pair each width with RegKeys::hasColumnWidth, so only stored widths count as chosen. When saving, I skip any column for which isColumnWidthChosen is false. That keeps the store empty for it and its first-run behaviour for the next session. I mirror the desktop view, which gets the same treatment, rather than saving everything and reading defaults back, because that cannot tell the two cases apart. A test should check that an unsized column leaves no stored key after close, and that a dragged one does.